When an object's last stored record in the users table cannot be parsed, the cache entry for that object does not come out right. The parser's verdict is ignored, so the entry keeps whatever the failed parse left behind. Instead, the entry should keep the record it already held, marked as not valid, and the row's CAN, driver and thermometer values should still apply on top. A rebuild also looks up every column by name again for every row, which adds up over large tables. The per-row work should stay the same or shrink as the table grows.

Right now doCreateSingleUserCache reads every column through small helpers that call FieldByName with a Latin-1 name each time. It registers the uid and id keys, parses the spec_new profile line after turning the "\t" and "\T" escapes into TAB, clears the entry's tip, and returns early if c_last_gprs is empty. Otherwise it replaces semicolons with TAB, copies the current record into a local previous, and calls ParseCarEventRecord. The boolean that call returns is thrown away. The row's CAN values, driver fields and four thermometers are then written into the record.

The bug is that discarded result. When the parser rejects the line, the record is left as the parser wrote it. That is probably a half-filled or reset event, not the last good one. What I want is for a rejected line to leave the entry's previous record in place, carrying the tip the parser set to say it is not valid, with the row values still applied afterwards. So on failure I take the parser's tip, put it onto the earlier record, and restore that record. Since I need previous anyway, I move the record into it instead of copying. On success the parser has already filled the record. On failure I move the earlier record back. A TCarEvent holds several QStrings, so one copy per row is not free. Because the parser's tip is moved onto the earlier record, the only tip on a rejected entry is the one the parser set.

The second concern is cost. A rebuild calls this once per row, and each call does up to seventeen name lookups that give the same answer every time. I will resolve the fields once into a small struct of TField pointers, built from the MemTable, and add an overload that takes it. The existing MemTable overload stays for callers that fill a single entry, and simply builds the struct and forwards. The header says a name the table lacks gives a field that reads empty, so holding pointers keeps that behaviour. Each field reads the current row, so the same struct works as the cursor moves. I still need to check the rebuild loop and switch it to build the struct once before iterating. I will not cache values, only fields, because values change per row.

The escape handling gets the same treatment. Two chained replace calls always copy the string and scan it twice. A single pass that finds a backslash followed by t or T returns the line untouched when there is none, and builds the output once otherwise. I checked a doubled backslash before a t. Both forms turn the second backslash and the t into a TAB, and neither can create a new escape out of a replacement, so the results match. The semicolon replacement now works on a temporary copy of the const last value, which still gets the same string to the parser.

The four thermometer reads become a loop over the array of fields. The array has four entries, matching the four termometer indices written today.

The test should fill an entry from a good GPS record, then edit the row so c_last_gprs holds a line the parser rejects, for example one with only three parts, and change cb_fuel. After filling the same entry again, the record should equal the first one except that tip is kNotValidTip and cb_tank_liters is the new value, and the driver should still come from the row. Filling the same index twice logs the keys as taken, so the test needs a scratch settings location for the exception log.